When the system observer is down or restarting, an alert that an agent raises through the resource observer daemon does not get through. The agent gets an RPC failure back, so it reconnects or gives up, and the alert is lost even though the system observer may be back moments later. The daemon should accept such an event, tell the agent it was taken, and deliver it in order once the system observer returns. An endurance test should prove this, because losing alerts during a short observer outage defeats the point of raising them.

The endurance tests currently cover a second instance on the same endpoint, a stale socket file and a connection flood. None of them covers the system observer being away. Their only probe helper, Reached, starts the probe client with "--class", kind and "--level", "1" and checks only that its first line starts with kReached. That is enough to tell whether the daemon answered, but not what it answered. When the daemon forwards an event to a system observer that is gone, the onward call fails, and I expect that failure to come straight back to the agent as its own call result. That is what sends the agent into reconnecting.

The daemon side keeps such events. KeepWhenNotPassedOn turns an RPC failure, or E_POINTER because there is no link yet, into S_FALSE and puts the event in a deque capped at kKeptEventLimit. Events beyond the cap are dropped and counted, with a log entry once per thousand drops. PassOnKeptEvents then sends the kept events oldest first after a later cycle. I considered simply retrying, or lengthening the deadline inside the agent's call, but that would keep the agent waiting for the whole outage. So the onward calls get their own kOnwardCallDeadline instead of kCallDeadline, and the agent's call returns quickly. An event refused for a reason other than the link is dropped and logged, so one bad event cannot block the queue. An RPC failure while passing events on leaves the rest kept, in order.

For the test I split Reached so that a new Probe returns the raw line, and Reached becomes a check on its prefix. I add StartRecordingSystemObserver(port), which starts a recording observer for class "system" on a given loopback port and waits for its "ready " line. The test first starts such an observer on port 0 and takes the real port from the ready line after its six-character prefix. It sets SystemResourceObserverPort to that port and starts the daemon with a relink interval of 5. It then kills the observer and runs a probe.

The test pins down two things. First, the probe prints "create 0x00000000 call 0x00000001", so the agent gets S_FALSE and not an RPC failure. Second, after a new observer starts on the same port, it records a NotifySystemResourceAlert carrying "state: 2". This depends on the daemon relinking within the interval, and on ReadLineStartingWith waiting long enough for that, which probably needs a look.